The peer process reports health only when connection states or the set of syncing projects change, and it has no name for an error state. When a project's folder is deleted, moved or replaced, the peer should report an "error" health for its own project. Health changes of other projects should not trigger a report.

Right now healthName maps the SyncHealth values it knows, such as connecting and waiting, to strings and falls back to "unknown". An error value in SyncHealth would therefore print as "unknown". Peer also calls reportHealth on two broad SyncManager signals, connectionStatesChanged and syncingProjectsChanged. Those fire for any project and say nothing about health changing for other reasons. The folder-identity work elsewhere probably means a project can go into an error state when its root is no longer in place. Neither of those signals would necessarily announce that, so the peer would miss the transition.

I'll add an error case to healthName and subscribe to SyncManager::healthChanged instead. It carries the project's QUuid, and I'll report only when it equals projectID_. That is set just before the connection, so the comparison is valid from the first emission. I still need to check that SyncManager emits healthChanged wherever health can change, including connection and syncing changes, so nothing regresses. A test should delete or replace a peer's folder and expect a health line reading "error". It should also check that a second project's changes cause no health report from this peer.